When the wheel base changes its operating mode by itself, for example because another tool released the drive bus or the drive restarted, the window keeps believing it is still in the Kelva configuration mode it last set. The toggle then reads the wrong way round. The window should follow the mode the device reports after start-up: released means configuration mode, operational means not, and waiting for the drive keeps the current state. Separately, the pauses the window leaves after profile writes, activations, default marks and count changes should be fixed and tested, so the device is never flooded with reports.

The window probably sets `kelvaConfigMode` only at start-up, from the operating mode it reads then, and after that only when the user presses `wendelPushbutton`. If the device moves between modes on its own, neither the flag nor the button text ("Enable Kelva USB configuration" or "Disable Kelva USB configuration") changes, so the user is offered the wrong action. The fix is to read the mode from the device's periodic status on every pass, not only once, and to update the flag and the button text from it.

The mapping needs care. Mode 16 (drive bus released) means configuration mode and mode 11 (operational) means it is off. Mode 7 (waiting for the drive) is a passing state, for example while the drive restarts. It should leave the flag as it was. A drop from 16 to 7 must not look like leaving configuration mode, and starting up in mode 7 should not turn the flag on either. I could treat every mode other than 16 as "off", which is tempting because it is shorter, but then the button would flip during a drive restart. So mode 7 is a "no change" case, and only 16 and 11 set the flag. Other mode values probably deserve the same "no change" treatment, but I still need to check which ones the device actually sends.

The second concern is pacing. The window sends a series of reports when it deletes, reorders, imports or activates profiles. The device needs time after some of them, so I want the gaps to be explicit and to be checked by tests. The gaps are 5 ms after each profile rewrite when deleting and after an activation caused by selecting a profile, and 10 ms after each profile count change during import. When reordering, the window waits 50 ms after each profile and 10 ms after each default or active mark. The subtle part is that a profile's 50 ms comes after the marks it carries, not straight after its data. So the last written profile, which carries both marks, is followed at once by the default mark. Then comes 10 ms, then the activation, and then 10 + 50 ms. Putting the profile pause at the end keeps the marks attached to the profile they belong to.

A profile write is sent as two reports. The wait that matters is the one after the second half, where byte 4 is 1. For that the test helper `waitsAfter` measures the time from each matching report to the next received report, using `timeMs` on each report from the simulated wheel base. After the last report it measures to `clock.nowMs()`, which pins the trailing wait as well. It skips the first half of each profile write.

In the tests, the existing delete, select, reorder and import cases each get a check of the waits next to their command checks. In the delete case the expected count comes from the number of "write" entries in the expected command list, so cases with no rewrites expect an empty list. A new data-driven test, `configurationModeFollowsTheDevice`, starts the simulated device in one mode and checks the flag after start-up (on only when the start mode is 16). It then switches the mode, runs one pass, and checks both the flag and the button text. Its rows are 11→16, 16→11, 16→7 and 7→11.

I also need to check that the simulated wheel base can change its operating mode while running and that the window's polling picks the change up within one pass. If it cannot, the simulator needs that ability first.